On the paper tabs (manuscript, multi-line, slanted and arc), most controls do nothing today. Changing the manuscript's cell counts neither updates the character-count label nor redraws the preview. The line-count spin buttons do not step their boxes, and focusing an edit does not select its radio option. The same holds for the optional-value check box, the font button and the cardinal-point combo. These tabs should respond like the rest of the form: derived labels update, linked controls follow each other, and the preview rebuilds after each edit.

BindHandlers wires events in code instead of relying on a form file. It already attaches the button, margin and colour handlers. Nothing connects the paper-tab controls yet, so their edits, spin buttons and combo are inert. The handler bodies belong in their own unit with matching declarations in the TForm1 class. In BindHandlers I attach most of them with Bind(this, &TForm1::...), like the existing entries. Where several edits share a handler, I loop over an initializer list of TEdit pointers. That covers Edit4, Edit5 and Edit6 going to Edit4Change, the two line-count edits, and the two spacing edits. The character count only reads Edit4 and Edit5, but Edit6 still needs to trigger the preview rebuild through Edit4Change.

UpDown4Click carries a TUDBtnType argument besides the sender. Bind probably only fits the single-TObject* form, so I use a small lambda that forwards both arguments. Several handlers I am declaring are not attached in this block: eSlantLengthChange and the CSpinButton6 and CSpinButton7 up/down pairs. Whether they should be bound here or elsewhere still needs a look.

Attaching OnChange handlers early means one can fire while the window is still being built, before PreviewBitmap or PrinterRef exists. So UpdatePreview should return early when either is null rather than dereference them.

Tests should check these behaviours:
- Changing Edit4 or Edit5 refreshes Label15 with their product.
- Stepping EditLineCount1 down from 1 leaves "1".
- UpDown4Click sets UpDown5's max to UpDown4's position and its position to half of it.
- Entering Edit10 checks RadioButton5.
- A change fired before the bitmap exists does not fault.